Every syntax check, including the live check while typing, wipes all error and warning markers, annotations and squiggles and puts them back. When annotations above the caret appear or vanish, the text shifts under the reader's eyes. While a line is being typed, an annotation can open below it and push the following lines down on every pause. A check that sets both errors and warnings also redraws twice. The view should stay still: only lines whose marks really differ should change, the caret's line should keep its place in the view, and the line being edited should get no new annotation rows.

Today ApplyMarks deletes both markers everywhere and calls SCI_ANNOTATIONCLEARALL. It clears the error and warning indicators over the whole text, then walks m_errorMarks and m_warningMarks and adds everything back. Even when a check gives the same result as before, every annotation is torn down and rebuilt. Scintilla lays out annotation rows under their lines, so the visible lines move. The same happens when the result changes only slightly. It also runs once per setter, so a check that sets errors and then warnings applies marks twice.

I want a per-line reconciliation instead of clear-and-redo. First I gather what each line should show into a small record: marker bits, the joined annotation text with the error flag, and the squiggle ranges for errors and warnings. Then I gather the lines that show something now. These are the lines with a marker, found by walking SCI_MARKERNEXT with both bits, and every line an existing indicator range reaches. A squiggle travels with its characters, so after a split it can sit on a line with no marker. For each line in that union I compare the wanted state with the current state and only send messages where they differ.

For comparing annotations I need the wrapped text exactly as stored, so Annotation is split and RawAnnotation returns the wrapped form as it is shown. For indicators I read the runs within the line and compare them to the wanted ranges. The wanted ranges must first be sorted and merged where they touch, because an indicator stores them that way. The reading of SearchMarks generalises into RangesOf(indicator), and ErrorSquiggles builds on it for tests.

Keeping the view still needs more than saving the first visible line, because rows above the caret can change. I take the caret's line and its row in the view as the anchor; if the caret is off screen, the first visible document line is the anchor. Only if some annotation text actually changed do I compute the new top from the anchor's visual line minus its row, clamped at 0. I set it only when it differs. Annotation width is measured lazily, once, and only when some line has text.

There are edge cases. A line joined with the next can carry a marker twice, so deleting an unwanted marker has to loop until SCI_MARKERGET no longer has the bit. Out-of-range marks are still skipped. The indicator walk must guard against SCI_INDICATOREND not advancing. The held line gets its marker and squiggle, but no annotation when it shows none yet; if it already shows one, that one follows the marks. HoldAnnotation reapplies only when the line changes. For batching, MarksUpdate raises a depth counter; ApplyMarks inside it just sets m_marksPending, and the outermost destructor applies once. Outside the editor, the code view has to hold and release the line: a pause timer calls HoldAnnotation(-1), and so does a caret move off the held line. LineInView probably helps the completion popup when the caret is out of view; that still needs a look.

Tests should pin the squiggle ranges after Check syntax, which tokens they cover and their exact positions. They should check that a check which adds or removes annotations above the caret leaves the caret's row where it was, with the first visible line as the anchor when the caret is out of view. They should also confirm that the held line gets no new annotation until the pause or a caret move releases it.